When the parallel ZIP extractor writes an entry over a file that already exists at the destination, it opens that file directly. If the write fails partway, whether from a full disk, an I/O error or damaged streamed data, the cleanup deletes the target. The user then loses the original file and gets no replacement. Existing files should survive a failed extraction: the old file stays until the new one is fully written, closed and timestamped. Plain new files should keep being written straight to their final name, with no extra overhead.

Right now both writer paths, WriteWhole and WriteStreamed, call file.Create directly on entry.targetPath. On any failure (a failed write, Close returning false, or the streamed path setting ok to false) they call Platform::RemoveFile(entry.targetPath). The removal is meant to keep a cut-off file from looking complete, and for a brand-new file it does. When a file was already there, though, Create has truncated it and RemoveFile then deletes it. One failed entry destroys data the user had before the extraction began.

The fix is to write somewhere other than the target whenever a file is in the way, and to swap it in only after success. I'll add a small helper, WritePathFor, in an anonymous namespace. It checks Platform::FileAttributes on the target. If something is there and it lacks kAttributeDirectory, the helper returns PartialFileName(target) from archive/file_output.h, which the sequential path probably already uses for its replacing writes. In every other case it returns the target unchanged. The common case of extracting into an empty folder therefore pays no rename. A companion, PutInPlace, returns true when the written path already is the target. Otherwise it calls Platform::RenamePath with replace set to true. Always staging through a partial file would be simpler, but it costs an extra rename per entry for thousands of small files, and the partial file only protects anything when a file actually exists.

In WriteWhole the rename joins the existing failure condition. A failed Close, a failed write or a failed PutInPlace all remove writePath and report "Failed to write output file". In WriteStreamed the check runs only when ok is still true, so a rename failure gets the same message. Cleanup removes writePath in both functions. On failure we therefore delete only the partial file and the original stays untouched. The modified time is set on the open handle before Close, so the rename carries the timestamp with it, assuming RenamePath keeps file times, which a rename should. Create failures still report entry.targetPath in the message, which is what the user cares about.

Edge cases. If a directory sits at the target, WritePathFor returns the target, and Create fails as it does today. If FileAttributes fails because nothing is there, we write in place. If a stale partial file is left from an earlier crash, Create has to be able to overwrite it; I should confirm OutputFile::Create truncates. I also need a look at whether the replacing rename can fail because the existing file is open elsewhere; that case now reports an error and keeps the original, which is the better outcome. The write-loop wait predicate only gets reformatted.

Tests should pin down several things. Extracting over an existing file replaces its contents and leaves no partial file behind. An injected write or streamed-data failure over an existing file leaves the original bytes intact and removes the partial file. The same failure on a fresh target leaves nothing at the path. Extraction into an empty folder creates no partial-named file at any point.